When `tovel-cli conc` gets a density value it cannot parse, it only says "Densidad incorrecta: No se tendrá en cuenta". It does not say which value was rejected or what format is accepted. The warning should echo the bad input and show valid examples, such as 1.04 or 1,04.

In the CliConcentration test, an unparseable density is ignored rather than fatal. The run still exits with status 0 and prints the molarity, g/l, grams of solute and ml of solution. The only sign of trouble is the stderr line "tovel-cli: Densidad incorrecta: No se tendrá en cuenta". A user who typed "x", or used a comma because of their locale, gets no hint about what was wrong. The message is missing the offending text and the expected number format.

I'll keep the existing wording and status so nothing else changes. The raw argument and a short format hint go after it: ": x; use números como 1.04 o 1,04". Both separators appear in the hint, which probably matches what the number parser accepts, but I still need to check that. The warning is probably built in the CLI's concentration handling. That code needs the original string at hand where it reports the error, not just a failed parse result. The test should pin down the full stderr text and confirm that stdout and the exit code are unchanged.